The stored-code cache behind the host list's context menu takes the whole client model, even though it only needs the host list, the connection status and the keyring. That ties it and its users to the model. It should take just those pieces, so views can be built and tested from their parts.

Today StoredCodeCache keeps a QPointer to ClientModel. Through it, it reaches finder() for hostsChanged and the host list, session() for statusChanged, and codes() for the keyring lookups. HostListView is being moved to take the remote's parts instead of the model, and ConnectionStatusLabel is moving to separate pointers too. The cache should follow, so nothing in the views still needs ClientModel. I will pass in the HostFinder, the HostSession and the PairingCodes directly. I will guard the finder and codes with QPointer, because refresh() uses them later. The session is only used to connect statusChanged in the constructor, so it does not need to be stored.

For edge cases, each pointer may be null. A missing finder or missing session should just skip its connection, and refresh() should return early unless both the finder and the codes are set. The round counter and the guarded self in the callback stay as they are. A test should check that a refresh follows both hostsChanged and statusChanged, and that null parts do nothing.